The sales register benchmark compares the library's year of twelve monthly prints with only one hand-written SQLite baseline. That baseline walks the whole year along the register key twelve times, the way the program does, and skips other months' lines. Nobody writing raw SQLite by hand would read a month that way. They would ask for the month's lines directly. So the ratio we print may flatter or misjudge the library. I want a second raw SQLite baseline that reads each month by its own query. It should be timed, checked to read the same lines, and reported next to the existing ratios.

Today `rawWalk` prepares one statement over the register table with `_i13 IS NOT NULL ORDER BY _i13, _seq`. It steps through all of it once per month. Lines of other months are passed over, and the customer's name and the code's description are looked up once per print through two small prepared statements and per-month hashes. It returns the number of month lines read. The summary checks that count against `kLines` and against the library's reading. It prints "library X, raw SQLite Y, ratio Z", then the reading ratio, then whether the year stays under a second.

This is a fair like-for-like comparison: the same twelve walks and the same lookups. It does not tell us how the library compares with raw SQLite written naturally, where each month is its own query. That is the question a reader of the summary will ask. I want both numbers, because they answer different questions. One measures the cost of the library over identical work. The other measures the cost of the program's walking strategy against an idiomatic query.

I'll extend `rawWalk` with a `byMonth` flag that defaults to false, instead of writing a second function. The loop body, field reads, lookups and counting stay shared, so the two raw sides cannot drift apart in what they decode. Only the SQL differs. With the flag set, the statement adds `month = ?1` to the same `_i13 IS NOT NULL` filter and keeps the `ORDER BY _i13, _seq`, so lines still come in register order. At the top of each month I bind the two-digit month text built from the same `%1` format. I keep the UTF-8 bytes in a local and bind with `SQLITE_TRANSIENT`, so the buffer's lifetime doesn't matter. The existing per-month skip of other months' lines can stay. In the by-month case it simply never fires, because every row already matches.

The statement must be reset between months for the binding to take effect on the next step. The existing loop presumably already resets `s` after each month's walk, since the unbound version re-walks the year. I should confirm that reset happens before the next bind; rebinding works after a reset without clearing bindings. Month values in the table are assumed to be stored as the same zero-padded text. If they weren't, the by-month count would come up short, and the check below catches that.

For reporting, I'll register a Google Benchmark entry, `sales_register_year/raw_sqlite_by_month`, beside the existing raw one. In the summary rounds I'll time the by-month walk on the same open connection right after the plain raw walk, so machine load falls on all sides in turns. The times go into a new `rawMonth` vector. The sanity check grows a condition that `rawMonthLines` equals `rawLines`, and the error message names the by-month count too. A new output line gives the by-month time with both the library ratio and the reading ratio against it. The "under 1 s" verdict stays tied to the library time alone. The header comment should also describe the third side.

What the run should pin down: the by-month walk reads exactly `kLines` lines, the same as the plain raw walk and the library's reading, or the program exits with 2. The existing lines of the summary keep their meaning. Whether an index on month exists is not something I'll change. The query will perhaps scan or use `_i13`. That is part of what "raw SQLite as written" measures.